Our file layer takes wide paths that may carry a zero unit in the middle, for example from a damaged launcher file. Such a path names no file, but an operation that cuts the path at the zero would act on the shorter path before it. That means it could delete, move, measure or create beside the wrong file. Opening by handle is now fixed. The other path-taking operations need the same guarantee, each checked: temp-file creation, directory creation, moves both ways, deletion, tree removal and size lookup. Each should refuse the path and leave the disk untouched.

OpenFileHandle used to build its narrow path from Data(), which stops at the first zero unit. So a path like ".../file" followed by a zero and "tail" opened ".../file". It now converts the whole path, and one holding a zero converts to empty text, which open refuses. The remaining operations in this unit are CreateTempFile, CreateDirectoryPath, MoveFilePath, DeleteFilePath, RemoveDirectoryTree and GetFileSizeByPath. They probably reach the system through a similar narrow conversion, and each needs a look to confirm it takes the whole path rather than a truncated one. What I can fix in this test file is pinning down the behaviour for all of them.

I want one test that walks a table of cases, each a described lambda that runs one operation on a zero-holding path and reports whether it was refused. After every case I compare a snapshot of the scratch tree against one taken up front. Return codes alone are not enough: DeleteFilePath and RemoveDirectoryTree always return FileErrorSuccess, so only what remains on disk shows whether they acted on the cut path. The expected codes are FileErrorTempFileNotCreated for CreateTempFile, FileErrorNotFound for CreateDirectoryPath and for both move directions, and 1 for GetFileSizeByPath. Size starts at 7 and must stay 7, so a lookup that silently measured the four-byte "kept" file would show.

The cases are set up so the part before the zero always matters. "file" exists with content, so a deletion or move of it would show. "dir" holds "inner", so a tree removal would show. "fresh" does not exist, so any creation of it as a temp location or directory would show. For the move onto a zero path, the source is the real file, so a truncated target would leave "fresh" created and "file" gone. Every case compares against the same initial snapshot. One operation that wrongly changes the tree will also fail later cases, but each message is tagged with the case name, so the first failure is still clear.

The test needs a way to build a wide path with a zero unit and a tail, plus a tree snapshot helper with a differences report. The first is shared with the handle, finder and launcher-config tests, the second with the launcher-config test. I also add the functional header for the std::function in the table.